The header comment of the ABERLIC generator source has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so the comment reads cleanly in editors and reviews, with its wording and meaning unchanged.

The opening comment describes the ABERLIC records. First comes record 10 for each procedure and contracting limit. Then, once per procedure, come its lots, items, items by lot, price quotations and budget allocations. The comment also says the detail rows are read once per month and matched in memory, and that products of records 12, 13 and 14 go to the list of items sent. One line of it carries the sentence about reading detail rows once for the month, and it overflows well beyond the width of its neighbours.

I am only rewrapping the comment so every line stays within the roughly 105-column width the other lines use. I keep every word and the order of sentences. No code changes, so there is no behaviour to test. A build just confirms that nothing outside the comment was touched.